The artwork painters trace every closed outline by hand: a move_to, a run of line_to calls with each coordinate multiplied by the size, and then a close_path. This repeats across the icon and dialog-picture code, so it is noisy and easy to get wrong. Closed outlines should be quick to state as a list of scaled points, with every picture rendering exactly as it does today.

This shared header already holds small cairo helpers such as HorizontalGradient and RoundedRect, and both painter files use it. In the icon file and the dialog-glyph file, folder shapes, triangles, the landscape, the junk bin and the import tray each spell out cairo_move_to, then cairo_line_to with every coordinate written as s * x, then cairo_close_path. I want a helper here that takes the context, a scale and a brace list of (x, y) pairs. It moves to the first point, draws lines to the rest, then closes the path. An initializer_list of std::pair lets call sites keep the unit-square numbers readable, and that needs the two new includes.

Some callers pass s as an int and others as a double, so the parameter is a double. The helper does not start a new path, because callers already call cairo_new_path first. An empty list would leave only a stray close_path, and no caller passes one. A render test should compare the pictures' pixels before and after, since the output has to stay the same.